Binomial coefficients are computed by several private copies of the same helper spread across the code. The expected-hit averages for catalogue systems, for played systems and for game odds should all come from one calculation, so that figures for the same case always agree exactly and cannot drift apart.

Here load_results keeps its own anonymous-namespace binomial(n, r). It returns a double, gives 0 when r < 0 or r > n, and builds the value with the multiplicative loop x = x * (n - r + i) / i. It feeds the average row T·C(m,k)·C(v−m,w−k)/C(v,w). The game code and the played-system code each carry a function of the same shape, both named choose. Identical copies could still be edited apart, and then a catalogue average and a played average for the same case would stop matching to the bit. So I am making the game code's choose public, declaring it in shell/game.h as ways_to_choose, and calling it here and in played_results.

I am not using the wheel checker's uint64 helper. Its integer division suits exact subset counts, but the averages need doubles, so that one becomes a separate shared subsets_count. The out-of-range rule reads k < 0 || n < k, which is the same as the local version, so v − m < w − k still yields 0. std::algorithm stays, because find_if still needs it. A test should check that the averages are unchanged exactly and that load_results and played_results agree for the same system.